Under Wine, the Windows test build cannot run programs on the host, and it cannot get a path's host name, except through the symbolic-link fallback inside MakeFolderLink. New tests need both. They have to mount a small memory file system or bind-mount one folder onto another (and unmount it again) to check cases such as a folder copy that meets a link leading back into the folders above it. Test support should offer this generally: run a host program found on the PATH, wait for it, report success, and translate an existing Windows path to the host's name for it.

Today MakeFolderLink first tries CreateSymbolicLinkW. If the link still does not exist and we run under Wine, it looks up ntdll's __wine_unix_spawnvp itself, casts it to a __cdecl function, builds a fixed argv from local char arrays for `ln -s` and calls it with wait set to 1. The result is ignored. Nothing else can reach this, so the new mount helpers in the test drives would have to repeat the lookup. I also doubt the declared convention: the function is stdcall, so the pointer type should use WINAPI. On x64 the two conventions are the same, but on a 32-bit build a wrong one probably leaves the stack unbalanced after the call.

I'll pull this out into one helper that takes the argument list as a vector of strings. Taking it by value gives me mutable buffers whose data() can go into a char* array ending in nullptr. It returns -1 when the export is missing (not under Wine) and otherwise the spawn's status cast to int, which callers treat as success only when it is 0. A second small helper wraps WineUnixName(Wide(path)) so callers can pass UTF-8 Windows paths and get the host name, empty when there is none. Both go in the Windows-only part of the test support header next to RunningUnderWine.

MakeFolderLink then calls the helper with "ln", "-s", the target's host name and the link's host name. It keeps its guard of skipping when the target has no host name and keeps checking the link's attributes afterwards. The Wine side of the test drives can then run mount -t tmpfs, mount --bind and umount -l through it, failing when the helper returns non-zero. Tests should show that the link fallback still creates the link under Wine, and that a mount followed by Unmount leaves no mounts behind.